Merging the JSON Lines parts of shards into one report requires the program itself to read JSON, but the only strict JSON reader lives in the test and fuzz support code. I want one strict reader that the program and the tests both use, so that two copies cannot drift apart. The tests should still check UTF-8 on their own, so they do not simply confirm the product against itself.

Today the testing header declares its own JsonValue in orvel::testing. It carries a kind (Null, Bool, Number, String, Array or Object), a boolean, a number, the text, the array items, and the object members in document order. Its copy, move and destructor are defined out of line because the members hold JsonValue. It also has operator[], which throws std::runtime_error when the key is missing, plus keys() and optionalText(). Rather than write a second parser for the merge path, I will move the value type and the reader into report/json_reader.h. The testing header then only includes it and makes orvel::testing::JsonValue an alias of orvel::JsonValue. Existing tests and fuzz targets that name the testing type should keep compiling unchanged, and the parse declaration with its "throws with the byte offset" contract stays in the testing namespace.

The test-side definitions of JsonValue's special members and accessors now have to go, or they will clash with the product's definitions. The product header also needs the <optional>, <string>, <utility> and <vector> includes that the testing header drops. The product reader will probably lean on the shared UTF-8 code, which now also gains an encoder for turning \u escapes into UTF-8. The test side keeps an independent UTF-8 checker, so a fault in the shared decoder cannot hide itself. Tests should pin down several things: lone or reversed \u surrogates are rejected, invalid or overlong UTF-8 is rejected, nesting beyond the 64-level limit is rejected, and member order is preserved. Reading back a record that the report writer produced should also give the same fields.